The main window has several loose ends. Toolbar buttons and shortcuts keep a stale enabled state after the document's title, modified flag or docked panels change, and they only catch up when a menu next opens. Opening an entry from the recent-files list can misbehave because the open reorders that same list. If the file named on the command line fails to open, closing still writes settings. The map's right-click menu is built ad hoc, so customization cannot see it. The coordinate status panes also clip their text when the font is wider than the sizes assume.

Right now the frame wires a few signals into the command table, but the dock-visibility signals go to requestRefresh, which defers the update. The title and modified-flag signals do not reach the table at all. The update rules read the document's name, its modified flag and the recent list, so after a save or a load the toolbar keeps showing old states until something forces a refresh. I want those signals to call refresh directly: docks, titleChanged and modifiedChanged all connect to CommandTable::refresh. The view side does the same through its own CommandsChanged. Refreshing eagerly costs little and keeps buttons and shortcuts correct without a menu opening.

The MRU handler takes a const reference into app.Recent().Files() and passes files[i] straight to OpenDocumentFile. A successful open moves that path to the front of the list, which can leave the reference pointing at a different entry, or at nothing, while the open is still using it. I copy the string into a local before calling open. CDocument::OpenDocumentFile also makes its own copy, so either guard is enough, but I keep the handler honest too. I also keep the early return for an index past the end.

For the context menu, the view currently builds a QMenu itself from ZoomIn, ZoomOut and Pan. I want it registered with the customizer under str::ViewMenuName and res::ViewContextMenu. The view then asks the frame through FrameServices::ShowPopupMenu, and the frame forwards that to the customizer. Registration has to happen before the customizer restores its saved state, so it goes in the constructor right after the double-click binding. That is also a good point to hand the view the command table with SetCommandTable. I should check whether that call duplicates one made elsewhere.

For the failed command-line open, the app needs a way to tell the frame to skip writing settings on close. AbandonWithoutSettings just sets tornDown. My reading is that the close path already skips saving when tornDown is set, but I need to confirm that in closeEvent rather than assume it.

The status panes get fixed widths from SetPaneInfo that were chosen for some other font. I would rather not hardcode bigger numbers. Instead I measure the widest text each pane can show in the font the label actually uses. That means the widest digit glyph, an XY pair with signs and four digits for pane 1, and N/W degree-minute-second strings built from str::StatusLat and str::StatusLon for panes 2 and 3. Pane 0 uses showMessage and never reaches this path. I add the contents margins, twice margin(), and one average character as slack. I only widen when width is above 0, so a pane hidden with width 0 stays hidden, and I never shrink below the requested width. The default case covers pane 3. If SetPaneInfo is ever called for pane 0 it would measure against the longitude string, which is harmless. The new std::max needs the algorithm header.

Tests should check several things. Opening the second recent entry opens that file, not whichever one moved into its slot. After a load or a save, the toolbar actions' enabled states change without any menu being shown. A failed command-line open leaves the settings store untouched. Right-clicking the view shows a menu named with the registered id that holds the three actions. With a large font, each coordinate pane's label is at least as wide as the bounding rect of its widest sample text.